Joining split pieces writes the output to one fixed hidden name beside the target. Two joins of the same file, from two processes or two machines sharing a folder, would write to the same temporary and corrupt each other. A join that is killed leaves a stray file that nothing recognises as ours. The join's temporary should be unique per run, follow the same naming as the program's other temporary writes, and be cleaned up as stale when a killed join leaves one behind.

Right now FileJoiner::open names its output with the static temporaryPath(m_path), a dot, the file name and a fixed ".tarvo-join" suffix. It opens that file with Truncate, so any earlier leftover is simply overwritten. undo() removes the file by recomputing the same name. That works for one writer. Two concurrent joins of the same target would truncate each other's file, and the suffix is outside the marker scheme that ReplacingFile uses. So removeStaleTemporaries probably never picks up a join leftover from another folder's write. I don't want FileJoiner to use ReplacingFile itself, because the joiner keeps its own QFile with Unbuffered writes. Instead I'll move ReplacingFile's name construction (absolute folder, dot, file name truncated to 64, Marker, host, pid, random part) into a static newTemporaryPath. Both classes can then share it.

In open() I call removeStaleTemporaries on the target's absolute folder first, then take a fresh name and open with NewOnly instead of Truncate, so a collision fails rather than clobbers. The random part makes a collision unlikely. The joiner tries only once, unlike ReplacingFile's eight attempts. I accept that for now. Because the name is now random, undo() must remove m_output.fileName() and guard against an empty name when open never got that far. The static temporaryPath becomes a const member that returns the output's file name and is empty before open. The test switches to it and checks that it is non-empty and that the file is gone after a successful join.